When a long soak is stopped partway, the report does not say how far it got. This happens when someone sends SIGTERM or SIGINT, or when the run's time limit fires in the middle of a cycle. The counts of the cycles that did finish should survive. The text, JSON and Prometheus reports should give the number of finished cycles and each tile's failures over those cycles. They should also say clearly that the soak was cut short, so a reader does not mistake a partial soak for a complete one. A signal should end the soak after the cycle under way, not in the middle of it.

Today the soak loop in check_device counts failures cycle by cycle into a Soak and stops only at its bound or on stop_on_failure. A signal or the supervisor's time limit ends the process, and the supervised path in main then writes a report that carries only the error and phase, so the cycles done are lost. The Soak struct has no way to say it ended early, and soak_human, soak_json and soak_metrics have nothing to show for it.

My plan has two parts. For a signal, the loop checks a stop request after each cycle, so a SIGTERM ends the run after the cycle under way. It sets cut_short when there was no bound or the bound was not reached (bound == 0 or number < bound). For the time limit, the supervisor kills the child, so the child has to publish its state as it goes. After each cycle it sorts the tiles and sends soak_json(soak) to the observer. The supervisor keeps the last record, and main parses it with soak_from_json, marks it cut_short and attaches it to the error report, which ends with status 2. Supervision only needs this when repeat > 1 or a duration is set, so I pass that flag along. The alternative of catching the timeout in the child would not cover a hung cycle. Sorting each cycle also keeps the published record in the same order as the final one.

cut_short becomes a field in the JSON, read back tolerantly. The human line gains ", cut short", and the metrics gain a vyx_diag_soak_cut_short gauge. The sample soak_run fixture should set cut_short so the golden reports exercise it. A malformed record is dropped rather than trusted.

The test drives the real binary through /bin/sh with a 100000-cycle soak over tiles 0-3, with logical 1 failing every cycle. One case kills it with TERM after 2 s and expects status 1. The other uses --max-time 2 and expects status 2. Both must report a nonzero cycles count against 100000 and logical 1 as solid with that same count. They must also show cut_short true in JSON, the "cut short; 1 tile failed" text, the gauge at 1, and the cycles counter matching the count.